The memo text editor cannot search. F7 should ask for a text and put the cursor on its next occurrence after the cursor, matching letters of either case, including Cyrillic. Alt+F7 should find that same text again, wrapping to the top after the last occurrence. A text found nowhere should ring the bell and say so in a box. In long memos this matters, since scrolling by hand is slow.

Today handle_key knows F2, the undo steps and the usual editing keys, but nothing for finding. The Session holds the TextEditor, the open line field and the undo history, and there is no place to keep a searched text between presses. So I add a string to Session for the last text and a small dialog with one edit field, OK and Cancel, opened by F7. Alt+F7 reuses the stored text. Matching goes through upper_866, so both cases of Cyrillic letters in code page 866 count as the same. Before moving I call commit, so the open field's edits are not lost. The search starts one past the cursor on the current line, then runs through the following lines, wraps to the top, and last checks the cursor line from its start. When nothing matches, it calls screen_bell and a message_box with a new help topic constant.

The test should pin down several things. The first match after a top-of-file cursor is found. Case is ignored, so "APPLE" matches. The wrap back to the first line works. Typing lands at the found column. A missing text rings exactly one bell and needs Enter to close its box. F2 still ends the edit with 10, because the text was changed.